Several namespaces in the app are capitalised like class names. Examples are Localized, UserDefaults, ScanFailures, SummaryBarTexts and Texts. Call sites such as Localized::string and ScanFailures::libraryDenied therefore read as static members of a type. A reader cannot tell whether they are looking at a namespace of free functions or a class. These namespaces should follow the project's usual lowercase namespace naming, as lumora already does, so the two kinds of scope are easy to tell apart. All call sites, including tests, need to keep compiling. User-visible text must not change.

This AppStore file builds progress text for the scan. progressHeadline covers the enumerating, analyzing and finishing phases, with a library versus folder variant for enumerating and an ETA suffix during analysis. phaseDescription gives the short phase label. Both go through Localized::string, and progressHeadline also through Localized::format, to produce translated strings. The qualifier Localized looks like a type, but it is probably a plain namespace of helpers. The same is true of UserDefaults, ScanFailures, SummaryBarTexts and Texts elsewhere, so the naming misleads readers.

I plan to rename the namespaces themselves to lowercase: localized, userdefaults, scanfailures, summarybartexts and texts. The other option the code suggests is to turn them into classes with static members so the current spelling fits. That would add type machinery with no state behind it, so a rename is the smaller and more honest fix. I am not renaming the functions or changing their arguments. The Chinese source keys, the "%@" placeholders and the Fmt::number and Fmt::duration calls stay exactly as they are, so translation lookups keep matching. Fmt is also capitalised, but I am not touching it here; whether it is a namespace still needs a look.

The rename reaches well beyond this file. The namespace declarations in their headers need it. So does every call site: chooseFolder, bootstrap, libraryAccessAnswered, scanFailed, the toast and undo code, AlertPresenter and toggleFavorite. The tests that call localized::installTranslations and the summarybartexts functions need it too. I will grep for each old qualifier so none are left, since any leftover is a compile error rather than a silent bug. The editor's formatter may reflow nearby lines, such as the one-line scanFolder body, and that is harmless.

There is no new behaviour to test. The existing SummaryBarTextsTest already pins the exact translated strings after installTranslations succeeds, so it should pass unchanged apart from the new spellings. That shows the strings still resolve the same way.